Deleting rows from a stored table writes every segment that lost a row anew, even when only a few rows go. Deleting every other row therefore rewrites the whole table, which costs time and leaves the file holding freed pages. A segment should instead keep its rows written and record which of them are gone. It should be written anew only once too few of its rows would remain. Reopened files must still show exactly the rows that are left. The data-file space tests need to follow this new behaviour.

Right now, any delete that touches a chunk makes its whole segment be written anew. The space test names its first case "every other row (every segment rewritten)" on that basis, and it expects `kRows / 2` rows afterwards. The test for files made by earlier versions, which kept their free pages, also deletes every other row. It relies on that rewrite freeing the old segments' pages, so that `growthOverVacuumed()` goes above `kAllowedGrowth` before `compact()` runs.

Once the engine records deleted rows inside the stored segment, deleting half the rows no longer rewrites anything. The segments stay, and only the record of gone rows changes. That breaks the story the first case tells. It also drops coverage of the rewrite path, and it breaks the legacy-file test, which needs freed pages. I could pick some other deletion pattern and guess at the threshold, but it is clearer to keep both kinds of delete in the table of cases. So I'm adding a `kept` count to each case. Every-other-row becomes "every segment kept, listing its rows gone" and keeps `kRows / 2`. A new case deletes four rows of every five (`i % 5 != 0`), which should fall below the rewrite threshold and write every segment anew, keeping `kRows / 5`. The first-half case still drops whole segments and keeps `kRows / 2`. All three must stay within `kAllowedGrowth`, and `storedRows()` must match `kept` after reopening with `openAsDataFile`.

In the legacy-file test I'll use the same four-of-five lambda for both deletions. Before the first `compact()`, that gives the freed pages the test needs. After compaction the count becomes `kRows / 5`. The second deletion leaves `kRows / 25`, and after it the file must keep at most a quarter of itself free and fewer than 16 free pages. I need to check that `kRows` is divisible by 25 so these counts come out exact. The old comment quotes a page count for the file. That size will probably differ now, so I'll keep only the point that eight always-allowed pages are a large share of such a small file.

Other parts move with this, and I won't assert them here. The merge logic lists the positions of the stored rows that were deleted. The segment format carries that list, which probably accounts for the user version becoming 6 in the check tests. The reader leaves listed rows out and treats a list that does not fit as damage. This file only has to pin down the outcomes visible in the file: how much space it uses and how many rows survive a reopen.